On the controls page in low resolution, texts are drawn at half width, and with the accelerator some of them stop reading. The font was laid out for the software sprite raster. At half width it keeps every other texel from the first, but the board picks different texels for glyphs of odd width. So on the board some letters, digits and marks drop strokes or come out looking like other glyphs. The font should read at half width in both renderers. Each glyph should keep its strokes row by row, and no two glyphs the page shows should look alike.

Today the small letters are the capitals of kLetters drawn as small capitals, one texel a dot across five columns. SmallLetterBits swaps in a reworked bitmap for i, j, k, n, q, r, v, x, y and z. The existing comments say the layout assumes half width keeps columns 0, 2 and 4. A stroke on column 1 or 3 was therefore drawn to touch a kept column. The digits and most marks follow the same five-column scheme. The hash is the exception, since its strokes are already two texels wide.

That assumption holds only for the software raster, and for glyphs of even width. For an odd width the two renderers part ways. Of 9 texels, the software raster shows 0, 2, 4 and 7, while the board shows 0, 2, 5 and 7. Of 5 texels, they show 0, 2 and 0, 3. Any stroke sitting on texel 4 of a 9-texel small letter survives in software and vanishes on the board. A stroke moved to texel 5 to suit the board would vanish in software instead. No single-texel placement serves both.

My fix is to make every dot of an odd-width glyph two texels wide. That way each dot covers both the texel one renderer shows and the one the other shows. A 9-texel small letter becomes four dots across on texels 0-1, 2-3, 4-5 and 6-7, with the shadow on 8. Half width then shows one texel of each dot. This is what n already did, and what m, w and the even-width capitals get for free. I'll replace the sparse override table with a full 26-entry table of small letters indexed directly, drop SmallLetterBits, and redraw each letter at four dots. The narrower letters need their own fits. The 8-texel r and t take three dots and l takes two. The i keeps its serifs on texels 1-4 and its stem on 2-3, which both halves show.

I could have tried instead to make the board pick the software raster's texels. But the board's choice comes from its own interpolation of texture coordinates, and I'd rather not make the font depend on exact float landing. The accelerator's sprite placing is being tightened separately: a quarter-step offset, and fetches held to the sprite's own rectangle from the largest level. Even so, the design there gives 0, 2, 5, 7, not the software raster's texels. Keeping two font pages, one per renderer, would double texture use for one page's sake. A font that is correct under both samplings is simpler.

The same reasoning reaches the digits and marks. Most digits stand on texels 2-6 of their 10, and half width shows the even ones, so they stay. The 7 is 9 texels wide, so it gets its own six-column bitmap with its stroke's turns two texels wide across texels 4 and 5. That bitmap applies only to the full-size digit; the counters' small digits and their A, B, C keep the existing bitmaps. The odd-width marks the page shows ('.', ',', '<', '-', '+' and '!') are narrowed to dots that the drawer spreads two texels each. Draw's comment needs updating too: two texels a dot where that fits with the shadow, else one, so a bitmap as wide as its glyph gives each texel.

The test should draw every text the controls page can show through both the software raster and the accelerator, at half width in low resolution. For each glyph, it should check row by row that the strokes present at full width stay apart. It should also check that no two glyphs the page can show come out alike at either width, in either renderer.